When a bank–securities transfer ends with an unknown outcome, the pages in this file do not take part properly in reading the account's figures again. On the stock-to-bank page, the available fund amount shown is never re-read while it is owed. The bank-to-stock and balance-query pages handle a failed transfer-history query themselves, so their failure never counts as an answer. Every page here should re-read the figures it shows until the server answers, and should report each answer, success or failure, so that the account's rounds know what is still owed.

Until now, a transfer failure with an unknown outcome asked the server once more and then stopped, through refreshAfterTransfer in the base class. The base is moving to figures that stay owed: a page reports the figures it shows, re-asks the owed ones in readOwed, and reports each answer through figureRead. The base covers the transfer history. askHistory remembers the handle in historyAsked_, and historyAnswered reports kTransfers once that exact handle comes back. The base error handler queryBSTransfer calls it, but the classes in this file override that handler.

BankToStockViewController::queryBSTransfer and QueryBalanceViewController::queryBSTransfer are those error overrides, so they must call historyAnswered(handle, false) themselves. Otherwise an owed history that fails would never be reported and would hang. The call goes near the top of each handler, before the early return for another link in bank-to-stock and before takeHistory in query-balance. historyAnswered compares against historyAsked_ and not the askedFor channel, so running it after takeHistory has cleared the channel is harmless, and a handle from another request is ignored.

StockToBankViewController also shows the available money, so it lists kTransfers and kMoney in figuresShown. Its readOwed adds the money read to what the base readOwed already asks. For that, requestAvailableFundAmount has to say whether it really asked. With no selected account, or an empty handle, it returns false, so the money is not reported as asked. The existing callers, such as moneyTypeSelected, simply ignore the result. The queryMoneyInfo success path reports kMoney read with true. The error path reports false, but only when askedFor().take matches, so answers for an old account or currency don't count. I keep the success path's existing handle check before reporting, so only answers that match are counted there too. This follows the same pattern as the other pages.

Tests should check four things. After an unknown outcome on stock-to-bank, both the history and the money are asked again. A failed history query on bank-to-stock or balance query reports transfers as read without rows. A reply with a different handle reports nothing. With no account selected, the money is not counted as asked.